Building the hologram's sharpness masks is slow and wasteful. Each frame goes through several full passes: the smoothed rows are kept as floats, the contrast is made as 32-bit values and then narrowed to bytes, a whole despeckled copy of the mask is written, and the caller then reads that copy again to get the 3 × 3 block sums. The hologram run should get the same block sums per frame with fewer passes and less memory traffic, and use wide vector instructions where the CPU has them. The masks and sums must stay exactly the same as today.

Right now `smoothrow` writes each smoothed pixel as a float into a ring of 2r + 1 rows. `contrastrow` reads three of those float rows, computes the twelve squares in single precision, and writes `holocontrastofsum` of the total into an int32 `columns` buffer. `tobytes` then copies that buffer into the contrast plane. After the mask is built, `holomask` despeckles the whole mask into `planes.spare` and swaps it in. The hologram run then calls `blocksums` on the finished mask, which is one more full pass of `blockrow`. Floats are four times wider than the values they hold, so the loops run eight lanes at a time and the bytes move through memory several times.

The smoothed value is a quotient of whole pixel values and fits in a byte, so I can store the smoothed rows as uint8 and have `contrastrow` read bytes and write straight into `C.row(y)`. That removes both the float ring and the `tobytes` step. Bytes also make a 16-bit integer kernel possible. I could keep floats and lean harder on `VELTRAN_ROW_CLONES` autovectorisation, but that stays at eight lanes and keeps the conversions. In sixteen-bit lanes I get sixteen pixels per step. l = sum div 24 is the high half of sum · 2731, which is exact for sums up to 6120 = 24 · 255. The samples less l, and the pair sums like f1 + f4, stay well inside signed 16 bits. `_mm256_madd_epi16` on interleaved pairs then gives x² + y² in 32 bits. The final mapping still has to follow `holocontrastofsum` in single precision: square root, round, square root again, then the 16128 threshold, the min with 255, and 8j + 38. I repeat that in `contrastofsums`. The unpack-lo/hi split puts lanes 0–3/8–11 and 4–7/12–15 in two halves, and the two packus steps put them back in order.

The kernel needs AVX2, so I compile it with a per-function target attribute only on x86 GCC-compatible builds. I leave it out under the thread sanitizer. The choice happens once at runtime through `__builtin_cpu_supports`, cached in a static, and the scalar `contrastrow` handles the tail of fewer than sixteen pixels. The loads reach x + r + 15 ≤ to + r, which is the same far edge the scalar loop already reads, so no new out-of-row reads appear.

For the block sums, I split `holomask` into a raw-mask step and the despeckle. `holomask` keeps its output for other callers. A new `holosums` builds the raw mask into `planes.raw`, despeckles it row by row into a ring of three (reusing `greyrows`), and runs `blockrow` as soon as the row below is ready. `blockrow` moves into this file. The header loses `floats` and gains `smoothrows` and `raw`. The hologram run drops its own `mask` and `blocksums` and calls `holosums`. Whether `columns` is still needed elsewhere probably deserves a look.

There are edge cases. For frames under 3 × 3, `holosums` resizes the sums and returns, which is fine because `holoselect` only reads inner pixels. The first and last rows and columns of the sums are left unspecified, as the header says. The row-0 and last-row despeckle just copies the row, matching the old behaviour.

Tests should pin down three things. First, `holosums` must equal `blockrow` over the `holomask` output at every inner pixel, for several sizes and radii, including widths that aren't a multiple of sixteen and small frames. Second, the wide kernel must match scalar `contrastrow` byte for byte on random and extreme inputs (all 0, all 255, sharp edges), including sums near the 16128 threshold. Third, the masks must be unchanged against the current output.